The main window's "Lupe" (magnifier) menu entry does nothing when picked. The magnifier window should open from that menu like the program's other windows do. It should also be created only when first needed and close cleanly when the program shuts down, so it does not linger after the main window is closed.

Form1::setUpWindow wires each menu action to a handler: PrgSetup, MFolder, TeileMnu, MEigeneTeile and the rest. The LupeMnu action exists on m_ui, but nothing is connected to it, so choosing it has no effect. The app hands out its windows lazily through accessors such as rgbFrm(), each held in a unique_ptr. So the cleanest path is to give App a lupe() accessor in the same style and have a LupeMnu_Click handler call m_app.lupe().show(). Form1 should not build or own the window itself, because App's header says windows never reach into each other and are created on first reference.

That also means App needs m_lupe, a hasLupe() check, and a forward declaration. App::shutdown has to unload the magnifier if it exists. The destructor should reset it, presumably first among the windows, since they are torn down in a set order. The App comment that counts "five windows" no longer holds. In the tests, shutdownClosesEveryWindow should show the magnifier and check that it is no longer loaded afterwards. labelsAreNamedByTheirText should include its window too.